Resource downloads are cut off at the ordinary request time limit: the client has a separate, longer limit for downloads, but never applies it. A large file on a slow link therefore fails. Downloads should get their own limit, while service requests keep theirs.

Today Exchange sets CURLOPT_TIMEOUT_MS with a two-way choice: ShortRead gets short_read_ms and everything else gets normal_ms. A request marked ExchangeLimit::Download therefore runs under normal_ms, and download_ms in Limits is configured but never read. I'll move the mapping into one const method, LimitOf, that switches over every ExchangeLimit value. Normal breaks out of the switch to a final return of normal_ms, so the compiler can warn about an unhandled new value while anything unexpected still gets the normal limit. I'll make it public so callers can ask for the limit that a class of request will get. The Limits defaults are currently repeated literals. I'll take them from LimitMs for each class instead, so the program's numbers come from a single source rather than being copied into this struct.

A test should pin down the split. An endpoint that answers after a delay needs to complete a Download request under a generous download_ms, and the same delay needs to fail a service request under the shortened normal limit. That requires the test endpoint to support a reply delay. Its wait should be interruptible by stop_ so the test does not hang on teardown.